The measurement table is checked at compile time only for whether each scale equals 10^decimals. An entry can name a field that is not one of the record's 16-bit values and still build. Such an entry should fail the build with a clear message.

Today the fields_check namespace computes 10^decimals for each entry in kMeasurements by repeated multiplication, with no double in the displayed value, and the first static_assert only says "a measurement's scale is 10^decimals". Nothing checks that a measurement's field is actually one of the record's 16-bit values. A typo or a stale offset could therefore point at a flag field or at something of another width. MeasurementAt(offset) would then presumably read or format the wrong bytes, with no build error.

I will fold the new condition into the existing per-measurement loop rather than write a separate predicate, since it walks the same table. The function name no longer fits, so I am renaming it to MeasurementsFit and updating its comment. The static_assert message becomes "a measurement's scale is 10^decimals, its field one of the values" and now names both conditions. I still need to check how the 16-bit fields are listed so the test can compare against them. To pin the check down, a deliberately wrong field in kMeasurements should break compilation, and the current table should still build.